The main window has no status bar. Hovering over a menu entry shows no help line, and commands for viewing logs or the error list do nothing more than report that they are unavailable. Users need a status row at the bottom that shows a help text for the highlighted menu entry, and log commands that actually open their viewers.

Today Kommando tries its known handlers and then falls through to IkkeTilgaengelig, so every log-related command ends up in the "not available" path. On WM_SIZE, MainWndProc autosizes the toolbar and recomputes and places the desktop, but nothing else is laid out. WM_MENUSELECT is not handled at all, so nothing reacts to menu highlighting. Elsewhere, menu help strings are being registered under each command id and under 10 to 70 for the first seven popups, and the status and log dialog resources are being registered. This window procedure only has to wire those pieces in.

I'll include LOGVISNING.h and STATUSBAR.h. LogKommando goes just before IkkeTilgaengelig so that it only gets commands no earlier handler has taken. LayoutStatusBar goes after PlacerDesktop in the size branch. It probably has to cooperate with BeregnSkrivebord so the desktop doesn't overlap the bar, which still needs a look. A new WM_MENUSELECT case passes wParam and lParam to StatusMenuValg. Tests should check that highlighting a popup or command shows its help line, that resizing keeps the bar at the bottom, and that log commands no longer show the unavailable message.